The document's tool state is a public `tools` member that tests and helpers reach into directly, and tools are looked up through a hard-coded switch. Each tool should be able to cancel itself and show its own hint, and tool access should go through the document's accessor. This random-run test should follow that access pattern.

This test file drives random tool runs through View2DToolMachine. For the scale, rotate and shear steps it sets the frame's tool to TOOL_SELECTION and reaches the selection box through `doc.tools.selectionBox`. The document is moving to a `Tools()` accessor, with DocumentTools built from registered MapTool objects and looked up with Find. Once that happens the bare member access stops compiling, so the test has to call `doc.Tools().selectionBox`. The returned reference still points at the same ToolBox, so the test logic does not change. I am adding the includes for session/ToolId.h and tools/DocumentTools.h because TOOL_SELECTION and the DocumentTools type probably no longer come in through the document header.

There is nothing else to change here. The main check is the existing one, that undo-all and redo-all give back the saved bytes. It should keep passing with the new tool lookup. That does not show that Tools() hands back the live selection box and not a copy.